Every benchmark source file in the harness keeps its own private copy of the wall-clock timer. Several also keep their own copy of the peak-working-set reader, and the copies have drifted apart: some cache the performance-counter frequency and some query it on every call. The text-conversion benchmark is one of the files with both helpers. The harness should have one shared timing and peak-memory facility that every benchmark uses, so that all reported seconds and megabytes come from the same code. It should also stop each file from needing its own psapi include and Win32 boilerplate.

Right now the text-conversion benchmark file defines two helpers in its anonymous namespace. Now() lazily fills a static LARGE_INTEGER with QueryPerformanceFrequency and divides the current QueryPerformanceCounter value by it. PeakMegabytes() calls GetProcessMemoryInfo and returns PeakWorkingSetSize in megabytes, or 0 if the call fails. The file includes psapi.h only to support the second helper. Both helpers are used in several places. The watchdog thread WatchStep prints peak_mb when the cap expires. RunPlainTextStep prints base_mb, times ImportFile, and then prints peak_mb. RunMarkdownBench times each pfnForeignToRtf call.

The same pair is copied into the steps benchmark. The TIFF and find benchmarks have a variant of Now() that calls QueryPerformanceFrequency every time. The results agree, but nothing ensures that they will stay in agreement, and every new benchmark adds another copy. The fix is a shared BenchClock header that declares BenchNow() and BenchPeakMegabytes(). Each file includes it and drops its local definitions. I am choosing prefixed names instead of keeping Now and PeakMegabytes for two reasons. The local definitions were in anonymous namespaces, so plain names at global scope could collide with something else in the harness. The prefix also makes it clear at the call site that the helper is shared.

One alternative would be to keep the helpers file-local and only standardize their bodies. That still leaves four copies that can drift again, so I am not doing it. I also considered a small RAII timer type. Most call sites, though, are simple "t = now; work; now - t" patterns, and RunSearch reads the clock for tick scheduling as well as for durations, so a free function fits the existing code better. In this file the change is purely mechanical. I replace the calls, delete the two helpers and the psapi include, and keep windows.h because CreateThread, Sleep, TerminateThread and DeleteFileA still need it.

I need to handle a few edge cases. WatchStep runs on another thread and can call BenchPeakMegabytes() while the main thread is in BenchNow(). If the shared BenchNow caches the frequency the way the old lazy static did, the first-call race is harmless because every thread writes the same value. Still, a function-local static initializer or a plain per-call query would be cleaner, and I should decide which when I write the shared source. The failure value of 0 from GetProcessMemoryInfo should stay as it is, because the result files may be read by something that expects a number.

Other work is needed too. The new header and its implementation have to be added to the benchmark project so they are compiled and linked, and psapi still has to be linked once for the shared function. The steps, TIFF and find benchmarks switch to the shared names at the same time. I should grep for any other benchmark file that still has a private Now().

For testing, the output format should not change at all: the lines seconds, base_mb, peak_mb, rtf_kb and cap should print with the same precision as before. A quick check would run the plain-text step and the markdown bench and confirm that the timings are positive and plausible, and that peak_mb is non-zero and at least base_mb. It is also worth forcing a small cap to confirm the watchdog path still writes cap and peak_mb before it exits.